The fast order table and the residual lag products treat the samples as one continuous record. When the data is several separate trials, products and lagged sums cross from the end of one trial into the start of the next. The observation counts are also wrong. Pooled sums should use each trial's own lags only, with per-trial demeaning, and the result should stay bit-identical whatever the thread count.

Today FastOrderTable subtracts the column means and calls LaggedSums(X, max_order, LagProducts(...)). It counts NT - max_order observations. ResidualProducts calls LagProducts over the whole record and builds residuals as if x were zero outside 1..NT. With trials, every lag product spanning a boundary mixes two trials. I want a pooled entry point beside LagProducts and LaggedSums in this header that returns both the lag products and, when asked, the lagged sums, added up trial by trial. With a single span it must reduce exactly to the existing two calls, so single-record results do not move.

For several trials, a trial's products at lags beyond its length are zero. A trial shorter than 2P + 1 cannot use LaggedSums's end corrections, so its stacked products probably need adding directly. Each trial needs at least P + 1 samples. Summing in a fixed number of groups, each in trial order, keeps the bytes independent of threads. Callers switch to this pooled sum and to LaggedObservations. Tests should pin the one-span identity, agreement with concatenated per-trial brute-force sums, the short-trial case, and determinism.